When a long file is saved through the safe writer, everything written stays dirty in the page cache until the final flush to disk at commit. That flush then has to write the whole file at once and can stall for a long time. The write-out should already be under way by then.

TFileStream::Write loops on ::write while it fails with EINTR. It keeps errno in FLastError on failure and returns the byte count or 0. Nothing pushes data toward the disk before the commit's flush. I want the stream to count the bytes it has written. Each time that count reaches a configurable step, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts write-out of dirty pages that are not yet under way and does not wait. A full fsync every step would block the writer and throw away the benefit.

The step defaults to 0, meaning never, so other users of the stream behave as they do now. The safe writer sets it to 4 MiB through a setter in the header. That needs two members, FWriteBackStep and FSinceWriteBack. I ignore the return of sync_file_range on purpose. Errors surface at the final flush, and the header comment has to say so. A failed write must return 0 before any counting happens.